The dashboard's HTTP server can be held up by peers that are slow or silent. Each read waits the idle time-out afresh, so a client that sends one byte now and then keeps its request open forever. A client that never reads its answer blocks its thread. The closing drain can also run long. Once the connection cap is reached, new callers are dropped without a word, and one address can take every slot. I want each request to finish within a fixed time from its first byte. Writes need a time limit too. Caps should apply per address and overall, with idle or stale connections making way for newcomers, and refused callers should get a short 503. The limits should be configurable.

Today `readMore` polls for `kIdleTimeout` before each recv. The wait restarts after every chunk, so a peer that drips bytes never times out, during the header or during the body. `sendAll` uses a blocking send, so a peer that stops reading holds the thread indefinitely. The lingering close counts only empty 100 ms polls, so steady trickling keeps it alive until `8 * kMaxBody` bytes are drained. `Run` checks `connections_.size()` against `kMaxConnections` and just closes the newcomer. It never learns the peer address, so it cannot tell one busy client from many.

The fix is to turn every per-call timeout into a deadline. I will add a small `waitFor` that polls on the time left until a `steady_clock` point and retries on EINTR. Send and recv both become non-blocking with MSG_DONTWAIT. On EAGAIN they wait for readiness, but only until the deadline. In `serveOne`, the wait for the first byte of a request uses the idle timeout. Once bytes are pending, one deadline of `requestTimeout` covers the whole header and body, however the reads are paced. Each reply, refusals included, gets its own `requestTimeout` budget. I am keeping the server thread-per-connection instead of moving to an event loop. Bounding every blocking point is enough, and it keeps the rest of `serveOne` intact. The linger drain reuses `readMore` with a one-second end, so it is bounded in time as well as in bytes.

For admission, `accept4` will now capture the `sockaddr_in`. `connections_` changes from a set of fds to a map holding each connection's address, stage (waiting, receiving, answering), the time it entered that stage, an admission sequence number for tie-breaking, and an evicted flag. That struct, the stage enum, the limits struct passed to the constructor and `kSlowRequest` all belong in the header. Admission runs the room check twice: once scoped to the peer's address with `maxPerAddress`, then over everything with `maxConnections`. If a scope is full, I shut down the connection that has waited longest for a request. Failing that, I take the oldest receiving one, provided it started longer ago than `kSlowRequest`. A connection that is answering is never chosen. The victim gets `shutdown(SHUT_RDWR)` and is marked evicted, so it stops counting at once even though its thread erases the entry later. That thread sees the end of the connection and cleans up as usual.

There are some edge cases. `setStage` keeps `since` when the stage does not change, so a new connection's waiting time counts from admission rather than from when its thread got scheduled. Keep-alive requests re-enter Waiting and restart their clock. If `std::thread` throws, I erase the map entry and refuse the connection as if it were over the cap. The refusal 503 is sent with a deadline of now. The one non-blocking send either fits in the socket buffer or gives up, so the accept loop never stalls. `Stop` only needs to iterate the map's keys now.

The same policy is being applied in the Qt-based listener, so the two should behave alike: the same stages and the same choice of which connection to close.

Tests should cover several cases. A client dripping header bytes must be cut off near the request timeout, not kept alive by the idle timeout. A client that never reads must not hold a thread past the deadline. With the per-address cap reached, a new connection from the same address should close the longest-idle one and still be served. When every slot is busy answering or receiving recently, a newcomer should get a 503 straight away. The drain after a refused body should end within about a second.